The test brush property assumes white is its default colour: it starts out as 0xFFFFFF and only stores Color when the value differs from white. It should instead default to black (0), and skip storing only when the colour is black. The tests that depend on this default need to follow.

Right now TTestBrushProp initialises color to 0xFFFFFF, and PublishedStored returns true for index 1 whenever color != 0xFFFFFF. Both the field initialiser and the stored rule encode the same default. They have to move together, or a freshly built brush would write its Color out even though nothing changed. I'll change both to 0 and update the comment above PublishedStored. Bitmap and style keep their current rules.

Several tests depend on this default. The "no block at all" case in WrittenFormOfEachKind has to set color to 0 so that nothing in the brush is stored. The save-all expectation now reads "Color = 0" where it used to read 16777215. The history undo test expects the colour to return to 0. The round-trip test assigns round as the colour, so round zero would equal the default and Color would not be stored. I'll offset it by -3, which probably also covers negative values.